Every place in the tool that talks to the service builds its own D-Bus calls by hand. Each one appends arguments, checks the reply signature and decodes the answer in its own way. The same setLabelForPkg "drop the files" call and the Packages paging loop are copied between files. Talking to the service should go through one shared, typed path. Then argument packing and reply checks are written once and cannot drift between callers.

Today AdminClient offers two static helpers, newCall for the admin interface and newLabelCall for the label interface. Each creates a method call on kServiceName and kObjectPath and throws bad_alloc on failure. The callers take it from there. The restore code pages through Packages with an after/limit loop. That restore code and package removal each build an empty string array plus owner and type for setLabelForPkg, and the removal copy hardcodes type 1 and the member name as a string. Export/import and the Records stream each check the reply signature against member.out themselves, and readCounts walks the dict by hand. That duplication is the problem.

Once every caller goes through the shared typed call layer, package paging and dropping package files, newCall and newLabelCall have no users left. I delete them and the protocol/members.h include they needed. Callers that still include admin_client.h directly then switch to the new headers. A test should pin down that removal still sends an empty file list with the package type and reports the service's status. It should also check that paging still collects every package across page boundaries.